When the operator presses F11 to see the current values for the opposite runway end, the visibility (MOR) field on the values panel comes up empty. The RVR values already show. The panel should also show the MOR of the lowest point among the active meters. Without it, an operator comparing the two ends has no visibility figure.

The Station-level LowestPointMorText is only a placeholder that returns an empty string. Its comment says the value is filled when the value display is built. So whatever the F11/F10 panel puts into MDV1m comes out blank. There is probably already an overload of LowestPointMorText that works from current values, meters and the MinMor / MinMorForRvr settings. I want the Station version to just forward to it with station.CurrentValues, station.Meters and the two settings. Recomputing the minimum separately in the form code would risk the two drifting apart on thresholds.

The test for hot keys showing either end should pin this down. It sets Mor for points 0 to 2 through ostrel::MorIndex with each point's ActiveMorMeter, using 900, 700 and 800. With end 2 selected, it sends F11 and checks that MDV1m reads "700", the smallest value. Putting the lowest value in the middle point keeps the check from passing by accident on the first or last point. The F10 check for the working course stays as it is. Values below the MinMor thresholds may be formatted differently, and that still needs a look, so the test uses values that are plainly ordinary.